The INI file code crams single-statement loop bodies onto the same line as the `while`, e.g. `++begin;` after the condition in the trimming helper, in section lookup and in value insertion. Other code in the project is being reformatted to one consistent layout, with bodies on their own line and long lines wrapped. This file should match that layout without any change in behaviour.

In this file, `TrimSpaceTab` advances `begin` past spaces and tabs and pulls `end` back the same way. `SectionRange` walks `end` forward until the next line that `SectionName` recognises. `SetValue` steps `at` back over blank lines so that a blank separator stays below an inserted key. Each of these `while` loops has its body on the condition line, which is hard to scan and hides where one statement ends. I move each body to its own indented line, still without braces. I deliberately leave the `if (...) continue;` guard in `SectionRange` on one line because the same short early-exit form stays inline elsewhere too, such as `if (list.address.isEmpty()) continue;` next door.

Nothing semantic changes. Every condition, bound and increment stays character-for-character the same: `begin < end`, `end > begin`, `end < m_lines.size()`, `at > range->first`. So empty strings, all-whitespace text, a section at end of file and a section made only of blank lines behave as before. No tests need to change. The existing trimming and INI section tests should pass untouched, which is the check that only whitespace moved.